The offline bounce-speed tool no longer measures what it claims. It automates only Distance and labels that case as building rooms on a fixed 0.1 s grid. But a changing Distance is now followed as a moving microphone, and the offline build grid for a long room now scales with the room's length. So the output says nothing clear about either behaviour. I want separate cases for a knob that forces rebuilds on the offline grid and for a Distance moving at a steady speed. Each should report its speed against real time and its number of builds, so regressions in either show up.

Right now bounce() has three modes: none, grid and buildEveryBlock. Any automated mode sets "distance" to 3 + 20·along in every block. The total travel is fixed at 20 m, so the speed depends on the SECONDS argument. The processor now treats a changing source or microphone as movement: its earliest reflections follow it, and the room is built only once it has stood still long enough. A Distance ramp therefore probably produces almost no builds, and the "0.1 s grid" case no longer tests the grid. The grid itself is now the larger of kOfflineBuildGridSeconds and kOfflineBuildGridShareOfLength times the last build's length, about every 0.32 s for Concert Hall with its tail. So the label is wrong as well.

I'll split the grid mode into damping and distance. Damping is a room parameter that can only take effect through a rebuild, so ramping it from 0.8 to 1.2 across the run exercises grid builds. The distance case moves at 5 m/s whatever the length: 3 + 5·seconds·along. That gives a movement speed that stays the same when SECONDS changes. For buildEveryBlock I'll also automate damping rather than distance, along with requestRebuild, so it stays a plain worst case for grid builds. I could have kept Distance there, but that would mix movement handling into the figure. The header comment and the case names in main need to describe all four cases.

One edge case: with a large SECONDS, the Distance ramp ends far out, and I still need to check how setParamPlain clamps it to the parameter's range. The damping range also needs a check against that parameter's limits. When I run it, the build counts should separate the cases. Damping should land on roughly the length-scaled grid, not every 0.1 s. Distance should show few or no builds. A build every block should show one build per block and be clearly the slowest.